Report printing now receives UTF-8 text, but paragraphs and columns still behave as if every byte were a character. Long words are cut at a byte count, which can split a Greek or Chinese letter in half and keep too few characters. Narrow columns can cut a character that takes two UTF-16 units. Hebrew and Arabic names print with their words in the wrong order, and a label such as "[F1]" after them jumps to the wrong side. The footer has the same problem. Printed reports should keep whole characters and read correctly for right-to-left text, on pages still laid out from the left.

Today ReportParagraph walks the text byte by byte. It stops adding to a word once word.size() reaches kWordMax, so the limit counts bytes and not characters. A word of two-byte Greek letters keeps only half as many letters, and the cut can fall between a lead byte and its continuation bytes, leaving invalid UTF-8 for FromCore. OutputWord then draws each word on its own with DrawAt at a running x. For Latin or CJK text that is fine. For Hebrew, each word is placed left to right by position, so a sentence reads backwards. DrawAt passes the string straight to drawText. When the first strong character is right-to-left, Qt's bidi algorithm makes the whole line right-to-left, and a trailing code like "[F1]" ends up on the left of the name.

For the word limit I count characters instead of bytes. A byte of the form 10xxxxxx continues the previous character, so it goes into the word only if that character's lead byte was taken. I track this with a flag that a space, a newline or a skipped control character resets, and I keep a separate counter of characters. This way no character is cut in two, and a stray continuation byte after a control is simply dropped.

For direction I add a helper, LeftToRightLine, that puts a left-to-right mark in front of any text containing an R, AL, RLE, RLO or RLI character. That keeps the paragraph direction left-to-right. A Hebrew name still reads from the right, and a code after it stays on its right. I use it in DrawAt and in DrawFooter. A QTextOption with a fixed direction would be an alternative, but the point-based drawText I call takes no option, so prefixing a mark is simpler. Characters below U+0590 cannot be right-to-left, so I skip them cheaply.

Word-by-word drawing cannot put Hebrew words in order, so paragraphs that contain right-to-left letters collect each line into a run instead. HasRightToLeft decodes with NextCodePoint and skips ASCII. Each run starts at the x of its first word and is drawn whole when the line wraps, at a newline, and at the end of the paragraph. DrawRun has to be called before AdvanceLines so that the run lands on its own line. A trailing blank would end up at the left end of a right-to-left line, so I chop trailing spaces first. Other paragraphs keep word-by-word drawing, and joinRun_ is reset afterwards.

DrawColumn's binary search gives a cut in UTF-16 units, and that can land between the two halves of a surrogate pair. If text[part] is a low surrogate, I move the cut back one unit. The one exception is part being 1: a backward move would leave nothing to draw, so there I move it forward past the pair. The header comment should now say the primitives take UTF-8, and it needs declarations for the new members. Elsewhere, the document name and attached text also need character-aware handling.

A test should pin down several things. The 50-character limit should hold for Latin and Greek words. Greek and CJK paragraphs should still come out word by word. In a short Hebrew line, the first word should sit right of the second, which starts at the margin, and "[F1]" should sit right of both. A long Hebrew paragraph should keep every word once and in order, moving leftward within each line and spanning several lines. A column cut should also be checked with characters outside the Basic Multilingual Plane.